The card print dialog offers no way to pick how strips join: butted or glued over an overlap, with cuts at bar lines or in the rests, or an endless loop. Users need to set these when printing, and the dialog should offer the same choices again on the next print.

The dialog header gives control IDs from kStripTitles through kBlankPlan. It holds member pointers for the bar-number, strip-title and blank-length controls. The assembly settings probably already carry join, overlapMm, splitAtRests and loop, but nothing in the dialog edits them. I'll add three combo boxes, m_join, m_splitAtRests and m_loop, with IDs kJoin, kSplitAtRests and kLoop. They take 1098 to 1100, the values after kBlankPlan at 1097, so the ctl-named lookup that tests use stays unique.

Combos fit better than checkboxes. The join is butt or one of a few overlap lengths, and item data can carry the millimetres. If a stored overlap isn't among the offered lengths, Open has to add it as an extra item so that choice isn't lost. A changed join should refresh ShowBlanks. Tests should check that the overlap and the rest-splitting stick across a later print, and that a loop prints every note once with no strip opening the song.